When a standby takes over the production address but cannot announce it, the log says only that "the moved address" could not be announced. The message should name the actual address and say it was on its interface, so an operator reading the log knows which address failed.

When the announcement fails after a takeover, the engine logs "The moved address could not be announced" and keeps the takeover in place. The test TakeoverStandsWhenTheAnnouncementFails already pins that the mode stays HA_MODE_TAKEN_OVER and that the interface changes are "add 2 10.0.0.100/24" followed by "announce 2 10.0.0.100". The problem is the log text. It never says which address was involved, and "moved" is vague to someone who does not know the failover internals. Other messages in this area, such as the claim conflicts, already name a physical address, so this one should name the production address too.

The new wording I want is "The production address 10.0.0.100 could not be announced on its interface". The engine code that builds this message probably needs to format the address into it. The test will look for the full new phrase in LogText, with the address in the middle, and its other expectations stay as they are.